File names, chord names and other song text that look like HTML markup are rendered by the main window's labels instead of shown as written. A chord called <h1>Am</h1> or a file named "<h1>tag.sly" gets formatted. A name like <img src=/dev/zero> can even make a label read from a device until memory runs out. Every label, status panel and message box that shows user text should display it literally.

In TfrmMain::BuildControls the filename label is a plain QLabel built from "Untitled.sly", and BuildStatusBar builds the status panels the same way. A QLabel defaults to Qt::AutoText, so once a song's file name or line text is put into these labels, anything that Qt takes for rich text is rendered. That includes image tags, which make Qt load a resource. I want to pass these labels through a small helper, MakePlain, from ui/qt_text.h. It sets Qt::PlainText and returns the same pointer, so each construction stays one expression. Escaping each string at every setText call would be easy to miss somewhere, and fixing the format once at construction covers all later updates.

The same treatment is needed elsewhere. The chord name label and the progress dialog when opening large songs need it, and the latter probably wants a prebuilt plain label. The message boxes need it as well.

A test should open a song and a file name containing tags. It should then check that lblFilename, lblChordName and all three status panels report Qt::PlainText and show the raw text. It should also check that a real error message box uses plain text.